The simulator's fault enumerators, `NoAnswer` and `PaperOut`, are not named the way the rest of the codebase names its constants. Elsewhere constants use a leading `k`, for example `kMaxQueuedPerPrinter`, `kResultNotOpened` and `kNotSent`. Tests and tools that inject faults read inconsistently with everything around them. The fault names should follow the same constant style as the rest of the project, as `kNoAnswer` and `kPaperOut`. Every place that injects or clears a fault should then build and behave exactly as it does today. This is a naming cleanup only, with no change in behaviour.

Today most tests that want the simulated printer to go silent call `Inject(Fault::NoAnswer)` and clear it with `Inject(Fault::NoAnswer, 0)`. The paper-out tests do the same with `Fault::PaperOut`. The rest of the code uses the `k` prefix for constants: `Api::kMaxQueuedPerPrinter`, `PrinterDialog::kResultNotOpened`, `StepOutcome::kNotSent` and `menu_id::kDailyX`. The fault enumerators are the odd ones out. The fix is to rename them to `kNoAnswer` and `kPaperOut` in the `Fault` declaration and at every use.

I could keep the old names as aliases so callers keep compiling. That would leave two spellings of the same thing and invite mixed use. A plain rename is simpler, and the compiler will flag every missed call site. The uses are spread across the HTTP safety tests, HTTPS tests, server and NetFP tests, printer-finding and sale-number tests, dialog tests, restore and CLI tests, the screenshot test and a CPU-measuring tool. The restore test calls through a pointer (`sim->Inject`), and the dialog tests use `sim_`. All of them need the same rename. Other enumerators of `Fault` probably deserve the same treatment, so I'll check the declaration and rename them all together.

The arguments stay as they are. The bare call still uses the default count, and the explicit counts stay the same: 1 in the screenshot test, 100 in the NetFP status test and 0 to clear. Only the enumerator spelling changes. Comments next to the calls, such as "every request now takes seconds", still describe the behaviour and stay.

No new test is needed, because the existing tests are the check. They must compile against the renamed enumerators and still pass. For example, the overloaded printer should still answer 503 quickly with at least three busy replies. A receipt whose client left should still not reach the paper. A silent printer should still report a "link" reason. Once it answers again, the same sale number should print.